This file does not follow the formatting style that the rest of the project's sources are being brought into line with. Body indentation inside the anonymous namespace and spacing in braced initializer lists differ. It should match that style so later diffs show only real changes, with behaviour left exactly as it is.

Right now the helper withoutLeadingBlanks sits flush against the left margin inside the anonymous namespace. The kVerbs array in IsDataChangingStatement is written with tight braces, as kVerbs{u"UPDATE", ...}. The other sources are moving to a style that indents namespace contents one level and puts spaces inside braced lists, as kVerbs { ... }. Until this file is reformatted the same way, every later touch here would mix whitespace noise into real edits.

I want to apply the project's formatter rather than hand-edit, so the result matches what the tool produces elsewhere. The edit is whitespace only. The helper's loop, which skips characters whose code is at or below a space, stays as it is. So do the left(6) and toUpper step and the startsWith check over the verbs. Spacing does not change how std::array deduces its element type. The existing tests for IsDataChangingStatement should still pass untouched, including inputs with leading blanks or control characters and lowercase verbs, and no new test is needed.